The HTTP/2 test checking that a busy handler keeps the connection open states its upper bound on close time awkwardly. Its compile-time guard doesn't say what it protects: that the close lands before a second idle limit could pass. Make the bound and the check state that intent directly.

Right now HandlerAtWorkKeepsTheConnection builds a time point, `latest`, as `answered` plus the limit, `idleCheckSlack`, `idleSamplePeriod(limit)` and 750ms. It guards this with a static_assert that only the sample period plus 750ms is under `limit`. It then compares the absolute `closedAt` against `latest`, while the failure message prints a duration measured from `answered`. The assertion is correct, but it is stated in terms of the pieces rather than the claim that matters. That claim is that the whole allowed window stays shorter than two limits plus slack, so the test can tell "closed one limit after the answer" apart from "closed a limit later".

I want the allowed window as a constexpr duration, `latestClose`, and the static_assert written directly as `latestClose < 2 * limit + idleCheckSlack`. Algebraically this is the same condition, so the guard is not weakened. The loop deadline becomes `answered + latestClose + 5s`. The final check compares `closedAt - answered` against `latestClose`, so the check and the message it prints use the same quantity. The lower bound on `closedAt - handlerEnded` stays as it is.